The tree widget always draws the selected node highlighted, even when the tree does not have focus. Other controls let callers turn the highlight off while unfocused, so the tree looks out of place next to them. I want a tree option that draws the selected node like the other nodes whenever the tree is not focused.

Right now TreeView, a QTreeWidget subclass, just keeps whatever highlight the style gives the current item, with or without focus. I'm adding a public getter and setter for a hideSelection_ flag that defaults to false, so existing trees look the same. The actual visual work goes to the helper AplicarSelecaoOculta in SelecaoOculta.h, which other widgets probably share, so I don't write palette logic a second time here. I still need to check what that helper does with the widget's focus state.

The setter stores the flag and applies it right away. It passes the new value, so turning the flag off also reverses the effect. Focus changes alter the look, so I override focusInEvent and focusOutEvent. Each one calls the base class first and then reapplies the helper when the flag is set. A test should check three things. With the flag on, an unfocused tree draws its selected row without the highlight. Giving it focus brings the highlight back. Turning the flag off puts back the normal unfocused look.